The chord generator is hidden today. Its entry in the hidden menu is kept but made invisible, so nobody can reach it. It is also limited to clicked or typed frets. A guitarist with a keyboard or MIDI guitar plugged into the program's input port should be able to hold a chord and see it drawn on the neck and named, just as a typed fingering is. Releasing the keys should leave the chord on show. Clearing the fretboard should forget any keys whose release never arrived. The held notes must not disturb the neck in other modes, such as the chord dictionary.

Right now BuildMenus adds the "Chord &Generator..." item and its separator, then hides both. The comment says the generator keeps its place but is not offered yet. The generator can only name frets that are clicked or entered through EnterChordTab. On the MIDI side, the controller and the port backend are getting an input port, and SystemMidiBackends now exposes Input(). The missing piece is something in the window that receives notes and turns what is held into a fingering code the neck can draw.

I'll give frmMain a HeldChordInput, constructed with the window as parent, and register it with controller_->SetNoteListener before the frame and devices are built. The controller comment says the listener is not owned and must outlive the devices or Unload. Parenting it to frmMain covers that, though I still need to check how destruction is ordered against Unload. Notes arrive on the input's own thread. HeldChordInput therefore has to hand each chord over as a ChordHeld signal carrying a QString fingering code, and a queued connection brings it onto the GUI thread. That is better than having the listener touch the Fretboard directly. ShowHeldChord then does what a typed chord does: InitDraw, then WriteChord with the code and true. Naming probably follows from drawing, the same way it does for typed chords. I connect the signal in ConnectGenerator, next to the other generator wiring.

Edge cases. In any mode other than ChordGenerator the neck belongs to whatever the user chose there, so ShowHeldChord returns early unless InMode(WindowMode::ChordGenerator). Keyboards often play below the guitar's range: a C triad at 36/40/43 should come out as 48~52~55, so HeldChordInput has to move notes up into range. Releasing keys shouldn't erase the display; only a new held chord replaces it. A note-off can be lost, so ClearFretboard calls noteInput_->Forget() before clearing. Otherwise stale keys would spoil the next chord. Tests need a way in, so I'll add a public NoteInput() that returns the listener interface, with forward declarations in the header.

For the tests, the existing menu check flips to expect the item visible. A new test sends NoteOn from a std::thread, waits until Matches is not empty, and then expects it to be exactly "C Major (1-3-5)". It also checks that Line(1) reads "C Major" and that MIDICode is "48~52~55". Next it releases those keys and holds G B D F, which should be matched as "G 7 (1-3-5-b7)". Then it clears and holds A C E, which should read "A Minor" even though the earlier release never came. A second test holds a triad in the chord dictionary and checks that the neck's MIDICode is unchanged and no matches appear.